Right-clicking an entry in the user directories list (or the file types list) moves the selection to the entry under the pointer before the context menu opens. The menu should open while the selection stays where it was, so "Remove" acts on the entry the user had selected.

In buildCleanPage, ListBox1 is a single-selection QListWidget with a custom context menu policy. Qt's item views move the current item and selection on a right-button press, and that press arrives before the context-menu request. So the selection has already changed when the popup opens, and Remove1 acts on the row under the pointer. The cExt list on the scan page has the same problem with PopupMenu2. The wanted behaviour is the classic one: the menu opens, and the selection does not change.

I will fix this once, in the shared host controls helpers, as a keepSelectionOnRightClick function that takes a QAbstractItemView. Then I call it on both lists instead of patching each form's handlers. That means including host/controls.h here. The tests should deliver the right click through the window handle, the way the window system does, rather than as a synthetic context-menu event. They should check that the popup is the expected menu, that currentRow and the tooltip still reflect the earlier selection, and that Remove deletes that entry.